The `hits` command of turfwise-cli has a signature that differs from the other commands. It takes separate output streams and a nullable clock, so the command table has to wrap it in an adapter lambda. It also parses and reports errors its own way. It should take the shared CLI context directly and follow the same option parsing, day loading and console reporting as the other commands.

Today `RunHitsCommand` takes `args`, `out`, `err` and a `const Clock*`, where null means the system clock. It parses with `ParseAppDayOptions` and loads through `LoadAppDay`. It writes its own usage and failure messages to `err` and reports through a `StreamUserPort` on standard error. The command table adapts it with a lambda built on `CliContext`, and `import-timeseries` gets the same treatment. I am changing the header to declare `RunHitsCommand(args, CliContext&)` and to include `cli/cli.h` in place of `<ostream>` and the `Clock` forward declaration, so the table can store `&RunHitsCommand` directly. I am not keeping a thin wrapper, because it would leave two entry points to maintain.

In the implementation, `CommandPrelude` takes over parsing, usage and failure, and it supplies the clock. The console port now writes status lines to standard output and dialog text to standard error. The exit codes must not change: 2 for bad arguments, 1 when the day cannot load or a file cannot be written, and 0 with "no hits; nothing written" on a day without hits. Tests should check all three codes and the printed report lines.